Two things go wrong at start-up. When the program is already running and is started again with options such as "--config conf.ini" or "--debug 7", the running instance takes those options as part of the command: the settings file can end up treated as a file to play or upload. A later start should read its options exactly as a first start does, with only the real command reaching the running instance. Also, on a very first start, only the login window should appear; after the first login the user is left with just a tray icon. The panel and the welcome page should appear then instead.

Today `remoteMessage` hands the raw message straight to the remote queue, so every word a later start typed becomes an argument of the command. A first start is different: its argv goes through `BaseApplication::takeOptions` and `takeStartOptions`, two passes each, and recognised options leave argv before anything is read as a command. That asymmetry is the cause. "--config conf.ini" never looks like an option to the running instance, and "conf.ini" is routed like any file. I also want "--file-server" handed back on its own, since it is a command in itself and not an argument of an upload.

I could rewrite the option recognition for a QStringList, but that duplicates the walks and would drift from them the first time an option is added. So I run the very same walks on a built argument vector: a placeholder program name, each argument converted with `toLocal8Bit` into its own QByteArray, and a null terminator. I keep a copy of the original pointer vector. After the four passes, whatever is left in argv is mapped back by address to the index in the original, and I take the QString from the input list rather than decoding bytes back. That avoids any lossy round trip through the local encoding. Because every argument has its own buffer, two equal strings still have distinct addresses. The search range skips the placeholder and the terminating null. The file server is the last value the shell's walk kept, returned only when `fileServer` was set.

For the first run, the tutorial's welcome fires on a 510 ms timer with no condition, and the `logged` handler only calls `ensureModules` and `loggedChanged`. I will add a check: the panel exists but is not visible, the user is not logged in, and "request-default-config" is still true (default true), which probably marks a start before the panel has ever shown. When all of that holds, the timer only records that the welcome is owed. On a successful login, the handler activates the panel window and then shows the pending welcome. It does nothing if the panel is already visible, if a quit is requested, or if the config flag is false. If the login completes before the timer fires, `isLogged` is already true, so the welcome shows as before and no flag is left pending.

Beyond this file, the header needs the `StartCommand` struct, the static `commandOfStart` declaration, the two private helpers, and a `_welcomeAfterLogin` member. `remoteMessage` must split the message with `RemoteMessage::split` and enqueue the file-server command and the remaining arguments separately. I also need `<algorithm>` and `<vector>`.

Tests should pin down `commandOfStart` directly. "--config conf.ini" alone gives an empty command. With a following "-u file.wav", only "-u file.wav" remains. The joined "--config=conf.ini song.mp3" leaves "song.mp3". Options scattered among the command's arguments, such as "--debug 7" or "--nolog", are removed while argument order is kept. Both base and shell options together, and a repeated "--file-server", should yield its last value separately.